The evaluation panel can copy its results into the log window, but its exit button does nothing: no handler is wired to it, so the user cannot close the panel from its own button. It should close like the other panels do.

Right now InstallPanelCallbacks wires the evaluation panel (uwMcEvaluationPanelHandle) for only one control, EVAL_CMD_COPY_LOG, which goes to CMD_COPY_LOG_Callback. The trace-info panel gets its OK command and the config panel gets its commands, but nothing handles the evaluation panel's EVAL_CMD_EXIT, so clicking it has no effect. The fix I want is a handler, EVAL_CMD_EXIT_Callback, declared next to CMD_COPY_LOG_Callback in the header with the same signature. Its comment there gets widened to "copy the results into the log window; close." Then I register it here with the same PanelInstallCallback call and nullptr data as its neighbours, instead of folding exit handling into the copy callback. The handler body probably only needs to hide or discard the panel on a commit event; how the other panels close still needs a look.

For tests, the new stroke-evaluation test sets uwMcEvaluationPanelHandle to 16 and runs ScopeEvaluateCommand. A check that the exit callback closes the panel would round that out.